The remembered stories folder (data_dir.txt) is written by the code that prepares a picked folder, but read by the folder-resolving code. The file format's rules are split across two places and can drift apart. One place should own both reading and writing the file.

Today this file prepares a picked folder and also holds write_data_dir_file. That function atomically replaces data_dir.txt with path_text(folder), using kDataDirFileName, which it gets by including stories/resolve_folder.h. The matching reader is remembered_folder in the resolve code. It reads a regular file of at most kDataDirFileMaxBytes, rejects text that is not UTF-8, trims Unicode white space, treats blank text as nothing, and keeps a byte-order mark as part of the path. Resolving will now call read_data_dir_file. I move the writer to sit beside that reader, so the "UTF-8, no byte-order mark, no line end" promise and the parsing are defined together.

This file then only makes the folder and proves it writable. It no longer needs the resolve_folder.h include, and the header comment shrinks to match. Callers of write_data_dir_file still need a look to point them at the new home. The atomic replacement must stay: a crash must leave the old folder remembered. A test should pin a round trip: a folder written is read back unchanged, including a non-ASCII name. It should also check that a crash mid-write never yields a truncated path.